Several windows that open inside the main window each set up their frame themselves, and each does it slightly differently. Some copy the frame code, some borrow it from the folder chooser, and the close buttons repeat the same logic. All of these windows should share one way of placing their frame and closing it, so they behave the same and stay in step when this changes.

Right now frmSelecionarRelatorio::showEvent guards on m_posicionada and defers posicionarNaMoldura with a zero-delay QTimer::singleShot, so the frame is set up after the MDI area shows it. posicionarNaMoldura then finds the parent QMdiSubWindow. It sets a fixed border with no minimise or maximise box, copies windowIcon(), adjusts the size, moves the frame to 0,0 and shows it. frmGravarArquivo carries the same body. The transfer windows call escolha_pasta::posicionarNaMoldura instead, which puts frame logic in the folder chooser where it does not belong. I am moving the one-time, deferred setup into a core/ui Moldura helper that takes the widget and its m_posicionada flag. I chose it over keeping the escolha_pasta version because the report and save windows have no folder chooser. I also add a close helper for the repeated "close the subwindow or else self" lambdas.

frmImportarContrib uses icones::programa() rather than windowIcon(), so the helper needs an optional icon argument. The member posicionarNaMoldura declarations in the headers probably have to go too, and QTimer or QMdiSubWindow includes may become unused. A test should check a few things. Showing the window twice sets up the frame only once. Without an MDI parent nothing happens. The frame ends up at 0,0 with the expected flags and icon.